When the program starts with manual scales saved from the previous session ("autoscale" stored as "0" in the scale settings), the toolbar's Manual button does not show it. The button looks the same as in automatic mode until the user touches it. It should take the highlight colour at load whenever the stored mode is manual, and stay plain when the stored mode is automatic, so users can see the active scale mode at once.

At present the Manual button's colour probably only changes through the click path: cmdManual_Click opens frmManual, and accepting it updates the chart and the button. Form_Load reads the stored scale settings but has no way to reach the button. The analysis-tools binding in Program::bindAnalysisTools wires up the hooks but offers no hook for this. My plan is to add an app-level UpdateManualButton hook in that binding. It calls the shared kv::common::UpdateManualButton helper with w.oGraphs and w.cmdManual, so the load path and the dialog path use the same colour logic and I don't write a second copy of it. The hook checks that cmdManual is non-null first, because the button may not exist yet when the hook fires. Where Form_Load calls the hook still needs checking.

The test is parameterised over "0" and "1". It stores scale/autoscale, runs Form_Load, and reads the button's QPalette::Button colour. It expects that colour to equal kHighlight exactly when the stored value is "0". That covers both directions: manual mode highlights the button, and automatic mode must not. The test file needs the MainWindowHelpers include to get kHighlight.